Trying every encoder for the codec list is slow. Today it only starts when the video setup page asks for it, or when a recording starts and finds the list empty. A first recording can therefore stall for seconds, or fail to find its compressor at all, while the enumeration runs. The list should be built in the background from program start-up, without taking time away from the screen. A recording that comes while the list is still being built should get its compressor as soon as that encoder has been found, and should not wait for a starved background thread.

Right now `CodecTable::Fill` collects every entry and only then publishes `count_` with a release store and clears `busy_`. A reader sees either nothing or the whole table. `LookupCodec` checks `Busy()` up to 20 times, 100 ms apart, and returns null if the worker is still busy. If the table is empty it enumerates on its own thread. So a recording that starts during enumeration waits on the whole list, even when the encoder it wants is among the first few tried, and after two seconds it simply gives up. If `stopping_` is set mid-walk, `filled` is reset to 0 and everything found so far is thrown away.

I want to start enumeration from `CViewerApp::InitInstance` so it is done before anyone records. The cost is that trying each encoder competes with the screen. The worker should run at lowered priority: nice 10 for the thread on Linux via `setpriority` on the gettid id, and `THREAD_PRIORITY_LOWEST` on Windows. It should not go to the very bottom, because a recording may end up waiting on this thread and it would be starved on a loaded machine. `StartEnumeration` gets a `Priority` argument that defaults to Normal, so the existing caller keeps its behaviour.

Even at moderate priority the worker can lag, so `LookupCodec` needs a way to take over. My plan is a `handOver_` flag that the worker checks between candidates. When it sees the flag it stops without finishing, clears busy, and leaves `resumeAt_` and `usedTags_` as members so that `EnumerateCodecs` on the caller's thread picks up where it stopped. `filled` then starts from `Count()` and not from zero. The flag is only set when the worker really is low priority and the answer is not known yet. Both `StartEnumeration` and `EnumerateCodecs` clear any stale flag once they hold busy. A stop (`stopping_`) now also keeps the published entries and leaves the table incomplete, which means "empty" is no longer the right test for "done". So `Done()` is complete plus at least one entry. A finished walk that found nothing resets `resumeAt_` so that a later attempt starts fresh.

Partial visibility comes from raising `count_` with a release store after each entry is written. Entries never change once published, so the header's invariant becomes "the first Count() entries are complete". I replace the polling with a condition variable. `Notify` takes and drops `progressMutex_` before `notify_all`, so a waiter cannot miss the change between checking its predicate and blocking. The predicate is: not busy, or the labelled entry is already published. For an empty label, any entry counts, because `FindCodecByLabel` falls back to index 0. The wait is bounded at 2 seconds. If still busy afterwards, I return whatever has been published or null. Otherwise I finish with `EnumerateCodecs` when not `Done()`, and then the usual lookup.

One edge case: the hand-over request can land just as the worker finishes. The worker has already cleared busy, `known` becomes true, and the next start clears the flag. Another: a low-priority lookup for a label that is never found sets the hand-over, the worker stops, and this thread completes the table itself. That is what I want.

A test should cover both paths. It should look up an early entry (the third) against a Normal worker, and the last entry against a Low worker, retrying the lookup a few times. It should check that the returned name and description match a table filled directly, and that once busy clears, the count equals the full count. That shows a hand-over loses and duplicates nothing.